When a downloaded model archive is unpacked onto a disk without enough free space, today the user gets a generic "unzip failed" style error. Nothing says that the disk is the problem. unzip may also fill the disk partway and leave a partial extraction behind. The archive's listing already tells us how many bytes it unpacks to. So we want two things. First, refuse up front when the destination clearly lacks the room. Second, report a full disk as its own failure, carrying the needed size, so the settings page can show a message with the bytes needed and the bytes free.

Right now, extractModels and unpack both run checkArchive to get a listing, then run unzip. The only exit code they look at is kUnzipBadPassword (82), which they map to Failure::Encrypted. Every other nonzero exit stays a generic tool failure, and that includes unzip's own disk-full code 50. The listing already provides unpackedBytes, and it is used as the growth limit for the watched folder. Nothing compares it against the free space of destDir, so a too-large archive starts writing and fails partway through.

I plan to add a DiskFull value to the Failure enum, with detail holding the declared unpacked bytes. In extractModels, after the listing succeeds and before QTemporaryDir is created, I'll build a QStorageInfo on destDir. If the archive needs more than is available, I return DiskFull right away, so nothing gets written. I'll only trust the check when the storage info is valid and ready and bytesAvailable is non-negative. Otherwise an unknown filesystem would cause a false refusal, and in that case we just proceed and let unzip decide. The pre-check can't be exact anyway. Filesystem overhead, or a quota, or another writer taking space, can still make unzip fail with 50. That's why the exit-code mapping is needed too. I'll put it in a small classifyUnzipFailure helper that handles both 82 and 50, so unpack and extractModels no longer repeat the branch. unpack gets only the exit-code mapping. It extracts wherever the command points, so checking destDir there doesn't clearly make sense.

While I'm here, this file still includes FFMPEG_Strategy.h only for waitChildPainting. That wait is moving into ChildWait::painting, which also stops the tool when a ChildWait::WindowScope's window closes, so run switches to it. The header comments for Interrupted and runTool need to describe the window close as well.

Other changes follow from this. The settings page's unzip_process needs a DiskFull case that builds its own message from detail and the current free space, formatted with QLocale. It should fall back to plain wording when the needed size is zero or unknown. Tests should cover four things. An archive declaring more bytes than a small filesystem holds yields DiskFull with detail equal to the declared size and leaves no .unpack- folder behind. A faked exit code 50 from runTool maps to DiskFull. Code 82 still maps to Encrypted. An invalid QStorageInfo does not block extraction.